velmora-sim hosts only one plug-in at a time. `info` refuses more than one path as a bad command line, and `play` runs a scenario against a single plug-in. So nobody can check how Quellix behaves next to another plug-in, such as the counter fixture or an SDK example, and that is the situation real users run.

The simulator should accept several plug-ins and run them in the order given. `info` should describe each one exactly as it would alone. Each settings page should appear under its own title. Scenarios should load and unload a plug-in by its file name, and a fault in one plug-in should not stop the others.

Today the command-line test treats `info a.so b.so` as a usage error with status 2, and `play` takes one `--plugin`. A page printed by `show page` starts straight with the plug-in's own lines. The fault fixture's page, for example, begins at "[page] fixture page" with nothing naming whose page it is. With one plug-in that was fine. With several, the transcript would run pages together, and scenario commands like `unload` would have no way to say which plug-in they mean.

Scenarios already call a plug-in by its file name: Quellix for Quellix.so, fixture_counter for the counter fixture. I keep that rather than inventing path-based names, because scenario files should not depend on where a library happens to live. The cost is that two plug-ins with the same file name cannot be told apart. I refuse that while parsing the command line, with status 2, even when the directories differ (a/Quellix.so and b/Quellix.so) and when the same path is given twice. An empty `--plugin=` is a usage error too. `info` takes paths rather than names, so there a duplicate is a load failure instead: status 1, one line saying the plug-in "is loaded already, as" the earlier path.

For `info` with several paths, each report has to show only that plug-in's start, registrations and unloading. The test pins this down by comparing the combined output against each plug-in's solo `info` output, joined by a blank line in load order, and checks both orders. If any path is refused, such as a text file named notes.so, nothing is described, status is 1 and stderr holds exactly one line. If a plug-in throws in onLoad, it is gone, the rest are still described, and status is still 1.

For `play`, plug-ins load in the order given and hooks run in that order. At the end they unload in reverse. Reloading Quellix puts it after the counter, so its "Out!" comes first. `show page` prints every loaded page under an "[page] == Title ==" heading, in load order. The heading comes from the page title and is printed before the plug-in's GUI context is set, so the existing fault-fixture page expectation gains "[page] == Fault Fixture ==" ahead of useGuiContext. Plug-in names in the scenario are checked before anything plays. An unknown name is reported with the list of known names, and an `unload` of something already unloaded at that point says it "is not loaded". Every such error is printed, output stays empty and status is 2.

A fault in one of two plug-ins has to unload only that one. Its onUnload and releaseEntry run, the error goes to stderr with the scenario line prefix, and the other plug-in keeps playing. Unloading the faulted plug-in by name afterwards is harmless, and loading it starts it afresh. The final status is 1. Beyond this file, the loader needs ownership per plug-in, and the settings screen probably needs one tab per page so pages sharing a header label like "Stats" stay separate. The SDK package test should check the installed Quellix beside the example plug-in.

To avoid hardcoding Quellix's page, a helper plays "show page" with Quellix alone and collects its "[page] " lines, checking that the first is the Quellix heading. Both multi-plug-in play tests then compare the full transcript line by line against that helper's output.